Saving and loading a library that holds large pictures costs far more memory and time than it should. Today a save builds the whole JSON text in one string, copying every picture's Base64 into it, before writing that string to disk. A load reads the file into a zero-filled string and then walks each long picture text a second time after parsing. With libraries of hundreds of megabytes, this doubles peak memory and memory traffic. Saving and loading should keep the same file format and byte-for-byte output, without the extra copies and passes.

Right now encodeLibrary sizes a Writer with expectedSize, writes every instance and workspace into it, and returns out.take(). LibraryFile::write then hands that single string to writeFileAtomically. Each picture field goes through a helper that writes the key, a quote, out.raw(value->libraryText()), and another quote. So every picture's text gets copied into the writer's buffer even though the LazyBytes already holds it and will outlive the write. On the decode side, decodeLibrary(shared_ptr<const string>) takes a string filled by readWholeFile. The Reader's picture path calls LazyBytes::fromLibraryText(value->raw, owner) on the raw text after the whole document has been parsed, so the Base64 is fetched from memory a second time.

For the write I'll move the body of encodeLibrary into a local encode(Writer&, const Library&) and add writeLibraryFile(path, library), which feeds the writer's pieces() to writeFileAtomically. Picture texts go through rawKept, so a long text is recorded as a splice instead of being copied. encodeLibrary keeps calling take(), which joins the pieces, so its output does not change. expectedSize needs a `whole` flag. Without it, the reservation would still count picture bytes that never land in m_out. A text counts toward the size only when `whole` is set or when it is below Writer::smallestKept, because smaller texts are still copied. The estimate adds overhead to the Base64 length, while rawKept compares the actual libraryText size, so the two can disagree near the threshold. That is fine for a reservation hint, but I should remember it is only an estimate.

For the read, JsonDocument now accepts a handler that it calls with each string at least JsonDocument::longString bytes long while those bytes are still in cache. In decode I pass a lambda that tries fromLibraryText on the raw text and stores any success in a map keyed by raw.data(). The map goes into Source by reference. In the Reader, if value->raw is at least longString, I look it up by its data pointer and return the stored LazyBytes. If it isn't there, the text is in some other valid form, so I fall through to base64Decode instead of calling fromLibraryText a second time. The size check has to use the same >= comparison on the same raw view the parser reports. Otherwise a string right at the boundary would end up in neither branch and get decoded the slow way for no reason, although the result would still be correct. Keying by pointer works because raw is a view into the document's bytes, so each string start is unique.

The shared_ptr<const string> overload becomes decodeLibrary(string_view bytes, shared_ptr<const void> owner). That lets LibraryFile keep a FileBytes from readFileBytes, which skips zero-filling the buffer, and pass held->view() together with held. The parameterless decodeLibrary(string_view) still passes nullptr, so the handler builds copies there, as it does now. The existing test that calls the shared-string overload has to switch to the new signature. It should also drop its own reference afterwards, to show that the owner is what keeps the views alive.

writeFileAtomically needs an overload that takes a sequence of string_views. I need to check where that lives and how its header is included, and I'll include common/AtomicFile.hpp here. The pieces are only valid while the writer and the pictures are alive. writeLibraryFile keeps both in scope for the whole call, which is enough.

The test that matters writes a library with one picture well above smallestKept and another near it, using writeLibraryFile. It should check that the file's bytes equal encodeLibrary of the same library, and that loading the file through LibraryFile returns an equal library. That exercises the splicing, the cached long-text path, and the FileBytes ownership all at once.